Setting the security control word only really handles the DACL's protected bit, and it depends on the system call that Windows 2000 and later provide. SE_SACL_PROTECTED should be settable and clearable the same way, and on earlier versions the component should set the bits in the descriptor itself. A request that changes none of the bits the component sets should still write nothing.

AccessList and SystemAudit each repeat the same steps. They set Loading, run a guarded read, pull the DACL or SACL out of the self-relative copy with the matching GetSecurityDescriptor call, build entries, and return the list or null. The write side has a ListSids helper that resolves each account and adds up an ACL size. Supporting the SACL next to the DACL, and writing the control word myself before Windows 2000, means handling both parts without copying the code once more. I probably need to put a changed ACL or control into the absolute descriptor and then rebuild the self-relative form.

So I factor out four helpers. CurrentAcl(part) returns the present ACL or null. ReadList is a template that owns the Loading flag and the guard, so AccessList and SystemAudit shrink to fill lambdas. SystemAudit still returns an empty list when NT lacks the privilege. NewAcl takes over from ListSids and allocates the empty ACL as well. PutAcl installs a block as the DACL or SACL, present or not, rebuilds both forms and writes the part. Where SetSecurityControl branches on the version still needs a look.

The test should run under both "2.5.1" and "2.4.0" for KELVADON_WINVER. For each, it sets both protected bits and reads them back. It then checks that adding SE_SELF_RELATIVE does not raise Writes, and that restoring the original word reads back unchanged.